The object-tree reading thread copies every line into its batches one by one, even though nearly every line the walk reads is a slice of a file's content that it already holds. The thread should work from file contents where it can, but must still build exactly the tree a direct reader builds. Today the test that feeds both readers the same run passes no file content and reads only temporary strings. It therefore cannot show that lines taken from a file's content are read correctly. The out-of-memory hook that fails allocations on other threads should also be usable by other tests.

Right now this test file replaces the global operator new itself. A file-local atomic flag makes every allocation off the tests' thread throw bad_alloc. The out-of-memory test sets that flag directly. FeedRun calls FileBegins with an empty content and calls Read with freshly built strings. That matched the old TreeReadThread, which ignored the content and copied each line's text into the batch alongside a kRead event.

The thread is changing. FileBegins now copies a file's content into the batch once, unless it exceeds kMostContentBytes, and keeps a view of the walk's content on a stack. Read checks whether the line lies inside the innermost file's content and is shorter than 1 << kLengthBits. If it does, Read hands over only its start and length as a kReadInFile event. Otherwise it falls back to copying. With the current run, the new path is never taken, so the test would pass while covering none of it. The run has to look like a real walk: each line a view into the very buffer passed as the file's content.

I'll give the test a small holder that joins a file's lines into one string and keeps string_views into that string. The views must point into the same buffer handed to FileBegins, because the thread compares pointers, not text. A copy made per call would silently send every line down the copying path. The holder for each numbered file lives through that file's reads. A tiny two-line file is built once, outside the loop, so many nested openings can share it.

The run should reach the boundaries the new code has. File 150 keeps a line longer than kBatchBytes but shorter than 1 << kLengthBits, so it goes by place and still spans batches. File 151 gets a comment line of more than 3 << 20 bytes. That is too long for the length field, so it must be copied even though it lies in its content. Every fiftieth file opens the tiny file forty levels deep and reads its lines on the way in and out. That puts many small contents into one batch, which stresses content_bytes_ accounting and the stack of open files as it pops. The comment now promises lines that are not in their file's content. Where the innermost content does not hold a line, probably reads after a nested file ends, the fallback has to produce the same result. I should check that the rest of FeedRun actually does this.

Separately, the allocation-failing operator new moves into a shared test header, exposed as FailAllocationsOnOtherThreads(bool). That way another test binary can probably fail the thread's allocations the same way without defining its own global operator new. A program can only have one such replacement, so it belongs in one place. The out-of-memory test switches to calling that function.

What the tests should pin down stays the same in spirit. Fed this richer run, the threaded reader must build the same tree as the direct TreeReader, so both kReadInFile and kRead lines must be read exactly. When allocations fail on the reading thread, Finish must return false, and return false again on a second call. The walk must also not hang while handing over more batches than may wait, now that batches also carry copied contents.